The shared Unicode text helpers cover splitting text into characters, upper-casing and NFC, but three things the views need are missing. There is no way to test whether two texts are canonically equivalent, no cheap way to keep only the first N user-perceived characters of a long text, and no way to trim all Unicode white space and line breaks from user input. Each view is left to improvise these, and the results are inconsistent.

Today this header declares the character helpers, `upper_case`, and `nfc`, which returns the text unchanged when it cannot be normalised. Equivalence has to be built by hand from `nfc` on both sides. Truncating probably means splitting the whole text into grapheme clusters and joining some back, which costs work over the full length even when only a few characters are kept. Trimming likely only handles ASCII spaces today, which is a guess about the callers I still need to check. I'll declare `same_text`, defined as equality after NFC. Because `nfc` falls back to the input, unnormalisable text simply compares as written. I'll add `character_prefix_size`, which stops at the last counted cluster boundary. `first_characters` becomes an inline substr on top of it that returns a view, so nothing is copied. I'll also add `trim_white_space`, which strips White_Space at both ends and returns a view. `<cstddef>` is needed for `std::size_t`.

Tests should cover several cases. Precomposed "é" should equal "e" plus a combining acute. A count of zero should give size 0. A count at or beyond the number of characters should give the whole size. A cluster made of several code points must never be split. Trimming should remove NBSP, line separators and tabs but keep white space in the middle. Text that is all white space should trim to empty. Call sites that trim or truncate by hand need a look so they can move to these helpers.